The submit button cell, and several similar views and cells, keep their own child widgets behind guarded pointers and expose them through non-const, out-of-line getters. Those children live exactly as long as their parent, so the guarding adds cost and noise. I want plain owned-child pointers with cheap const accessors, without changing behaviour.

Right now TNSubmitButtonCell holds m_indicatorView and m_submitButton as QPointer, and indicatorView() and submitButton() are non-const functions defined in the source file. The button and spinner are probably parented to the cell and created in its constructor, so they cannot outlive it or go away early unless something deletes them directly. That is worth a quick check before I drop the guard. The same pattern runs through the next-button bar, the login placeholder, the shortcut tile, the photo thumbnail, the avatar, header and phone cells and the empty view, so I am changing them together.

I am switching the members to raw pointers and making both getters const inline returns. I am also dropping the QPointer include and deleting the old out-of-line definitions. I am putting m_submitButton first, probably so the declaration order matches the order the constructor fills them in. Because I am not giving these members a nullptr default, I have to make sure the constructor sets both before anything reads them. A test should show that both accessors return the same non-null children for the whole life of the cell, and that the spinner and button still work as before.